When building a recorder report on its background thread, any exception that escapes the builder ends the whole program. A failure while building one report should stop only that report, and the user should see a message that the report was not created.

Today RecorderReportThread::run calls buildRecorderReport(m_job, progress) directly and passes the result to m_display.finished through handOver. Nothing catches an exception thrown on that thread, so it reaches the thread boundary and probably terminates the process. The fill step is getting its own guard for bad_alloc and std::exception, which turns those into error text. But that guard covers only that one step. Whatever else buildRecorderReport does, and any exception that is not derived from std::exception, still escapes.

So I make run the last line of defence. I give outcome a default value and call the builder inside a try with catch (...). In the handler I reset outcome to a fresh ReportOutcome, which is not ok, and set its status and message to "Отчет не создан: ошибка при построении отчета." The existing finished path then runs unchanged and shows that message. The flow stays the same and the target check still applies. A test should make the builder throw something that is not a std::exception and check that finished still arrives with ok false and that message.